The desktop form host does too much and is awkward to extend. It paces the timer itself, catches up ticks before clicks and flushes the window after each event. The window also owns what the form draws. Any other host would have to copy all of that, and a resize never reaches the code that draws. Tests and the benchmark that want to watch the window's calls must build a forwarding window first and then point it at the host's window once the host exists. The host should become a thin Qt shell over shared form-running logic that also gets resizes and frame changes. Callers should be able to wrap the window at the moment it is built.

Right now QtFormHost owns the window, the error dialog, a MersenneSequence, a QtCadenceTimer and a FormSession opened from the project's start-up form. start() runs load, focuses the first control, shows the window, sets the shortest wake from the window's frame (or CadenceTimer::kLongestWake when none is visible) and starts the timer with tick and flush callbacks. click() catches the timer up, forwards to the session and flushes. None of this is Qt-specific except the window and the timer. The optional WindowOperations pointer forces callers into a two-step dance: make a ForwardingWindow, build the host, then setTarget on the host's window.

I want to move the session, the pacing and the catch-up into a platform-neutral runner. The host then keeps only the Qt parts: a picture it owns, a window that displays that picture, a Qt alarm that calls the runner's wake, and the error dialog. Instead of taking a raw pointer, the host takes a decorator that receives the host's window and returns the wrapping window. That way the wrapper is complete before the runner ever uses it. Member order matters here. The picture has to come before the window that shows it, and the alarm's callback names runner_, which is built after the alarm. That is fine only as long as the alarm cannot fire during construction. The runner also needs an initial resize from the window's width, height and devicePixelRatioF, and every later resize has to be forwarded to it. A form click goes to the runner as input named after the session's form definition.

The callers have to change as well. The host tests and the benchmark must build their watching window inside the decorator, reach the timer through the runner, drive wake-ups through the runner, and read pixels from the window's image. The tests should still pin down three things: no ring appears before the first interval, one ring per tick after that, and each button click does what it says, with no error dialog shown.